Reading and writing net files is done through member functions on CNet, which ties the core net model to file-format code. File I/O should live apart from the model, and every caller should move with it: the document, the CLI save command, tests and benchmarks.

Today CNOVRADoc::readInto calls loadFile on CNet. For event files it loads straight into net_. Otherwise it loads into a fresh CNet and swaps that into net_, so a failed load leaves the current net unchanged. saveDocument calls net_.saveFile. Because those are members, the model has to know the file format. Tests and the CLI call them the same way. Simulation calls such as compileNet and runUnanimated sit on the model as well, and the tests are moving those to a CSimulation in the same effort.

I'll use free functions, fileio::load(net, path) and fileio::save(net, path), from the fileio header, rather than a new reader class. Keeping the old members as forwarders would keep the dependency alive. Error handling has to stay as it is. The functions should throw the same exceptions, since readInto and saveDocument catch std::exception and the CLI catches CError. The fresh-then-swap pattern stays too. Existing round-trip and committed-example byte comparisons should still pass, and they pin the behaviour down.